The output pass is about to trace sub-sample rays in groups, ahead of the footprint probes that can change the cache under them. The shared-edge test compares the pass against pixels rendered one by one, but that reference may itself go through the grouped path. That would hide any drift. The reference must stay strictly plain, so the pass is proven bit-identical to ungrouped, unshared tracing.

Today the shared-edge test renders each pixel of a job through renderPixel and memcmps the colour, with NaNs zeroed, against the pass output. The header says only that renderPixel gives the colour of a pass pixel, which must lie inside the job, in a given mode. Once grouped tracing exists, renderPixel probably shares code with the pass. If so, a bug in the grouping would show up on both sides and cancel out. The reference needs to trace every sub-sample's ray on its own, in the plain order, with no sharing between pixels. That takes a second entry point, renderPixelOneRayAtATime, declared next to renderPixel. The test calls it instead, and its header comment now names both things that must not change a bit: edge reuse and grouped tracing.

The grouped path has a real hazard. probeFootprint begins all four probes before it knows whether the diagonal one is needed. That probe can leave its mark on the footprint cache. So the cache state after the third probe is saved and put back when the first three all match. The pixel test catches any mistake there only if its reference never groups. Matching at the geometry level, for both the records and the cache, is pinned down separately in the geometry tests.